The keysRoundTrip test in TestLeadChoice has its list of LeadChoice values laid out differently from what our formatter produces. It should be reformatted to the project's style, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now keysRoundTrip builds a const QList<LeadChoice> whose initializer places the first two entries on the opening line. The remaining three each get their own line, aligned under the first entry. That looks like an older or hand-made layout. The project's formatter probably prefers breaking right after the opening brace and packing the elements at a normal indent up to the column limit. The file probably trips a format check or gets rewritten whenever someone runs the formatter.

I am only re-wrapping the list into the formatter's layout. The five choices, their order and the loop that compares LeadChoice::fromKey(choice.key()) against each choice stay the same. The default choice, Limb, Chest, and Single with aVR and with V6 are all kept. Hand-tuning the layout another way or adding a format-off guard would just push back against the tool. The test's coverage is unchanged, so it needs no new assertions. It should pass exactly as before.